In the list window, the "Print Labels" and "Send auto-mail to Listed..." buttons do nothing when clicked. Users need both. Print Labels should print labels for the listed records. Send auto-mail should copy the listed addresses into the mail list and open the auto-mail window already aimed at that list.

The constructor creates BitBtn3 and BitBtn4 in buildUi but connects neither to any handler, so clicking them does nothing. Only BitBtn1 and BitBtn2 have Click handlers. For labels, I am adding a label engine, a TRaporV2, that the form owns the same way it owns its datasets. I expose it through a const accessor so a test can inspect the geometry, elements and statement of the last run. BitBtn3Click throws if m_genel is missing and returns quietly if the label dialog is cancelled.

For auto-mail, mailtablosu and the maillistesisil delete query suggest copying rows through the datasets. I would rather do the copy in a single transaction on its own connection, so that a failure rolls back and leaves the old maillist as it was. A long list needs keep-alive callbacks that process events but exclude user input. BitBtn4 stays disabled during the copy and is re-enabled on both the success path and the exception path. I still need to check how Tfrm_automail's edit7 gets pre-filled and disabled. Tests should cover an empty query, a missing e-mail field, null values becoming empty strings, and a rollback on failure.